When a note the user placed on a figure's lines had to move because a word of the figure now covers its spot after a zoom, the print test still demands it sit within 3 mm of its followed place. The test should accept a nearby free place on the lines in that case, and stay strict where the spot is clear.

Right now the OnLines branch of the test takes the place it followed through the figure's words. It then expects the note's centre within 3 mm of that place, across and down, and within 3 mm of the figure's drawn lines. The layout is changing so that a note the user put clear of the figure's words is kept clear of them, even when a zoom or an edit brings them nearer. Only a note that lay over a word keeps its place. So a note whose followed place now touches a word may legitimately be pushed to the nearest free spot, and the 3 mm tolerance would fail it.

I'll build a box the size of the note plus 6 mm, centred on the followed place. Then I check whether any word of the new print other than the note itself overlaps it, using support::overlap and boxOf. If one does, I loosen the tolerance to 10 mm. If none does, it stays at 3 mm, so an uncovered place still pins the note tightly. The check against the figure's lines stays unchanged, because the moved note must still sit on the lines.